Saving the settings over a state file that reading rejected goes wrong in several ways. When its bytes cannot be kept anywhere, the save quietly does nothing, so nobody learns that settings are no longer being saved. A save that fails part way, for example on a full disk, can leave an extra name of the live file, a temporary file, or a replaced earlier copy behind. A state file with mode 0000 or 0200 is written back so the application still cannot read it. A save should never lose the rejected bytes and should leave the folder tidy. When it cannot save, it should say so once per run, naming the file involved.

Today `keepRejectedStateFile` does the keeping in front of the save. It reads the state file up to `STATE_FILE_MAX_BYTES` and tries to decode it. If decoding fails, it asks `keepBytesOf` to put the bytes at `STATE_REJECTED_PATH()` and prints `REJECTED_STATE_LOG_LINE`. It returns false when they could not be kept, and the save then leaves the file alone and says nothing. Because the keeping is done before the write, probably as a second name of the live file when possible, a write that fails afterwards leaves that name behind. By then the earlier rejected copy has already been replaced, and the log claims bytes were kept for a save that never happened. On a full disk this repeats on every save.

I want the keeping to belong to the write itself, so that it succeeds or is undone together with it. The files layer is gaining `writeAtomicKeeping` with a `KeepBeforeReplace`. It reports whether the data was written, whether the bytes were kept, whether keeping failed, and an errno. When the rename fails, it takes the kept name away again. On the core side, `stateFileIsRejected` only decides whether keeping is needed. Every failure goes through one `logNotSaved`, which writes `STATE_NOT_SAVED_LOG_LINE` plus a reason once per run, guarded by an atomic flag. Tests reset that flag with `resetStateNotSavedLog`. Logging on every save would flood the log for as long as the disk stays full.

The in-place rewrite needs care. `writeInPlace` is used for a folder in which no temporary file can be made, and it refuses a file with `st_nlink != 1`. If a symlinked state file in such a folder were kept as a hard link, that link alone would block the rewrite. So in that case the bytes must be copied, with `copyBytes` bounded by the copy limit. If the rewrite then fails half way, the copy is what holds the old bytes, and the not-saved line should name the copy. A file that already has another name is still never rewritten, and then no copy should be left either. The reverse case must also work: someone else has already linked the state file at the copy's name, and the bytes are already there.

Modes are a further problem. `writeAtomic` keeps the mode of the file it replaces. A 0000 file therefore comes back as 0000, the next start cannot read it, and it gets rejected and kept again on every save. The replacement must always have owner read and write, so 0444 becomes 0644 and 0077 becomes 0677. A file that replaces a link gets a new file's mode, not the link's. Temporary names are also changing to a mark nobody else would use, so that a start can clear leftovers.

For edge cases, every alternative name must still be usable, the last one as much as the seventh. A read-only work folder must now log the not-saved line. A large file kept through a link onto another file system must be copied in full, even though it is larger than what reading accepts.

The tests should pin each of these down. To simulate a full disk, I lower `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, and save a value with a 20000-byte message. Two saves then give exactly one line. It is the not-saved line, with no kept line, and it names `STATE_PATH()`. The inode and link count are unchanged, the earlier rejected copy stays, and only the two expected names remain in the folder. The next save, with room again, keeps the bytes. The symlink cases run unprivileged inside a 0555 folder, and checking the inode shows the copy is a separate file. The mode cases check that a reload after saving reads back 30 days, and that the bytes are kept only once.